The rule for turning a map object's kind into its object set id is written out inline in `map_object_set_id`, using bare arithmetic on `sprite_set_count` and `creature_set_count`. Other code needs the same mapping without going through an object index. The rule should live in one place and stay in step with the set counts.

Today `map_object_set_id` checks the index and then reads `map_objects[i].kind`. It rejects a kind below 0 or above `sprite_set_count - 1 - creature_set_count`, and otherwise adds `creature_set_count`. Map loading checks kinds, and setting up objects when entering a location needs the set id from a kind alone, which it would otherwise get by index. Copying the arithmetic into those places invites drift.

So I move the mapping into a shared inline `object_set_of_kind` in the header. It is built on named constants: the first object set is 30 and the last kind is 969. `map_object_set_id` keeps its index check and forwards the kind to that function. To keep the constants honest, I assert in this file that `map_object_first_set` equals `creature_set_count`, and that the last kind plus the first set equals `sprite_set_count - 1`. If either count changes, the build breaks instead of the results quietly shifting.

Behaviour should be unchanged. A negative kind, or one above 969, still gives -1. A test should pin down kind 0 giving 30, kind 969 giving 999, and both -1 and 970 giving -1.